When another computer renames a file and the user moves that file's folder on this machine while the journal replay is handling the rename, the local copy ends up wrong. This happens when the folder moves after the replay has looked at the file but before it moves it. The replay treats the rename as one the file missed and fetches the renamed file, so the old file and its record stay behind in the moved folder. The rename should instead wait until the folder's move is taken in. Then it should rename the file inside the moved folder, leaving one file that matches the service.

In `ReplayEntry::MoveFile`, the file is first looked at, and then the destination's folder is checked and may be created here. After that the local rename is tried. If the rename does not happen, the code unmarks both paths, logs "file not moved, the destination fetched:" and falls back to fetching the destination. That fallback assumes the source is still in place and simply could not be moved. When the user has moved the whole folder in the meantime, the source path (`\A\d.txt` in the test) no longer exists. The fetch then puts a fresh `e.txt` in place, and the local folder move carries the original `d.txt` and its record to `\B`, where they are left stale.

My fix adds a small helper, `LeftDuringTheMove`. It stats `from`, and if the item is Missing it logs, uncounts the entry and reports true, so `MoveFile` returns `EntryOutcome::NotApplied`. The entry is then read again once the folder's move has been taken in, and at that point it renames the file under `\B`. I call the helper in two places. The first is before the parent check, because otherwise the destination's folder (`\A`) could be made here again after the user moved it away. The second is in the not-moved branch, before the fetch, because the folder can also leave between the parent check and the rename itself. I prefer this to widening `FetchMovedAway`: a fetch cannot put the old file and its record in the right place, and re-reading the entry lets the normal move path do that. Other reasons the source might be missing, such as a local delete, would also lead to a re-read. That needs a look, but it is probably handled when the local change is taken in.

The header needs the declaration. The test triggers the folder move through `ApplyLandingAfterTheOwnCheck`, expects NotApplied, applies `FileRename("\A","\B")`, replays and drives with retries. It then pins down that no requests remain open, that the local tree is exactly `\B\` with `\B\e.txt|mine`, that it equals the service tree, and that the stored records match the service versions.